Most of the editing commands in the main window do nothing today. Move Checked to Top/Bottom, Insert Checked Before/After, Delete Checked, Rename Categories, Rename Roots, Set Group, Set Auto Update, Set EPG Flags, Set Speakers, Set RDS, Edit Channel Name and Default Audio Track are all in the menus but are not hooked up. Users cannot reorganise a channel list without them.

These commands should work, each becoming enabled only in the states that suit it. Dropping channels in the channel tree should move them. The "Keep Moved Channels Checked" option should apply to every move for as long as the window is open.

In the window constructor, `CreateActions` builds all the edit actions and then collects fourteen of them into `FNotYetWired`. The enabling logic probably uses that list to keep them disabled. The old comment in the enabling test says as much: "Commands whose windows are still to come stay disabled in every state". Nothing connects their `triggered` signals. The only place that uses `TEditCommands` is `RestoreChannels`. It builds a throwaway instance on the stack, connects `NodeToShow` to scroll the tree, runs the restore, and lets the instance die.

The editing logic already exists in `TEditCommands`: the move and insert operations, `DeleteChecked`, the rename and set-property entry points taking `emCategory`/`emRoot` and `stAutoUpdate`/`stRDS`/`stSpeakers`, `CanDrop`/`Drop`, and the keep-checked setting. What is missing is an instance that lives as long as the window. A per-call instance cannot remember "Keep Moved Channels Checked". Every caller would also have to wire `NodeToShow` and `GoToWindowUpdateNeeded` again.

So I create one `TEditCommands` right after the selection windows, parented to the window so Qt owns it. I keep it in `FEditCommands` and expose it through an `EditCommands()` accessor. I could copy the `RestoreChannels` pattern and build a temporary inside each slot, but that loses the setting between commands and repeats the signal wiring fourteen times. Instead `RestoreChannels` moves onto the shared instance, and its scroll-to-node connection comes from the single connection made in `ConnectEditCommands`. That function uses a small local helper that connects an action to a body run under `RunGuarded`. Edit failures then probably surface the same way as for the other guarded commands, and each action stays a single line.

A few details need care. `toggled` fires only on changes, so I push the action's current checked state into the instance once before connecting. The drop handlers capture the raw pointer. That is fine because the instance and the tree view are both owned by the window. The drop body captures by reference inside `RunGuarded`, which is only safe if `RunGuarded` runs it synchronously; I'll confirm that. `NodeToShow` connects with `tvChannels` as context, so the scroll stops if the view goes away. `GoToWindowUpdateNeeded` refreshes the go-to window through `UpdateGoToWindow`. The construction order matters: `ConnectEditCommands` must run after `FEditCommands` is built and after `tvChannels` exists.

Outside this file, the header needs a forward declaration of `TEditCommands`, the new member, the accessor and the private `ConnectEditCommands` declaration. With the list no longer filled, I must find the member declaration of `FNotYetWired` and every read of it and remove them. I also need the real enabling rule for each of these actions wherever the enable state is computed, which still needs a look. `tvChannels` has to provide `SetDropHandlers`, taking a can-drop predicate and a drop action.

The enabling test should pin down the new states. `actDefaultAudioTrack` is always enabled. `actEditChannelName` follows active nodes. Delete, rename, move, insert and all the set-property commands follow "ticked", meaning something is checked. The same test now expects `actMakeManHappy` with active nodes and `actRestoreDeleted` with main nodes, so whatever governs those has to match. Beyond enabling, a test should move checked channels with the keep option on and off and check the resulting checked state. Another should confirm that toggling the action after startup takes effect. A drop test should confirm that a rejected `CanDrop` leaves the tree unchanged.